Adding items to a list box and refreshing its scroll bar are hot paths, and they read the control's window style several times per call. Filling a large list box, especially a sorted one, pays for each of those reads over and over. The wanted outcome is that these paths read the style once and reuse it. Behaviour must stay exactly as it is: string versus owner-drawn storage, sorted placement, and scroll bar showing, hiding or disabling.

Today `HasStrings(const Info&)` calls `kwlistbox::OwnerDrawn(info)` and then, only when that is true, `StyleOf(info)` for the `LBS_HASSTRINGS` bit. `Insert` then calls `StyleOf` again for `LBS_SORT`. `UpdateScrollBar` calls `StyleOf` once for `WS_VSCROLL` and again for `LBS_DISABLENOSCROLL`. I haven't checked what `StyleOf` and `OwnerDrawn` cost. They probably each resolve the control's window and read its style, so one insert does up to three lookups where one would do. That fits the wider work on cheaper window lookups.

My plan is to read the style into a local `DWORD` at the top of `Insert` and `UpdateScrollBar` and test bits on it. I'll give `HasStrings` an overload that takes the style. It tests `LBS_OWNERDRAWFIXED | LBS_OWNERDRAWVARIABLE` directly and ORs in `LBS_HASSTRINGS`. The `Info` overload stays as a thin wrapper, so other callers don't change. This assumes `OwnerDrawn` means exactly "either owner-draw bit is set", which I still need to confirm in its definition. If it checks anything else, the new test would drift from it. I'm not adding a cached style field on `Info`, because it would have to stay in sync with `SetWindowLong` and other style changes.

Reusing one read is only correct if the style can't change between the points that used to read it. In `Insert`, nothing between the `HasStrings` check and the `LBS_SORT` check sends a message, so one snapshot is fine. In `UpdateScrollBar`, the `ShowScrollBar` branch returns before the second bit is tested, so the snapshot holds there too. Tests should cover three things. An owner-drawn list box without `LBS_HASSTRINGS` must keep storing the raw value, with no text and no sorting. A sorted string list box must place appended items in order. The scroll bar must hide when the content fits and there is no `WS_VSCROLL`, and stay disabled, not hidden, under `LBS_DISABLENOSCROLL`.